When a form returns from a catalogue with a chosen key, it has no way to put that key into a lookup combo box the way a user's pick from the list would. On an empty dataset nothing is inserted. The form needs a public call that starts the edit (an insert when there are no rows), writes the key, and reports whether the edit was refused.

Today DBLookupComboBox only writes the field from the private chosen(), which runs when the user picks an item. chosen() calls link_->write with a lambda that clears the field for a null key and otherwise sets it. If the write is refused, it calls load() to show the field's key again. It returns nothing, so no caller can tell whether the edit went through. I add a public selectKey(key) that first sets the box's shown key with setKeyValue, then runs the same chosen() path, and I make chosen() return the ok flag. Going through link_->write, not setting the field directly, should keep the dataset's edit start and access checks in one place. That the write path switches an empty dataset into insert is probably the link's job, and I need to confirm it.

The test opens Posts filtered to ID_Post = 0 so the dataset is empty. It calls selectKey(3) and expects state Insert and text "euro". After post it checks that row 4 stored ICurrency 3. Then it uses OnCheckAccess to refuse letter "E" and expects selectKey(1) to return false, with the box and the field both still showing 3.